Restoring a backup into an account set while other clients are using it is not clean today. Calls from other sessions can run against the set while its pages are being replaced. Sessions are logged out only after the restore. A client can also still act, in the restored data, on things it was handed before, such as a bill's key. What is wanted is that a restore owns its account set while it runs. Calls that arrive meanwhile should wait. Calls already running should finish before any page changes. Every session of the set should then find its log-in ended by the restore. A log-in attempted while the restore runs should be refused.

Today a session carries an Identity (company, account set, database name, user) and a loginEndedByRestore flag. After the restore command replaces the database through the backup API, it calls SessionRegistry::unbindDatabase, which walks the sessions and drops the account-set part of every identity bound to that database. That ordering leaves windows. A call that read its identity just before the restore can keep running while pages change under it. A call that starts during the copy finds its session still bound. Worst, a client holding a bill's key or a number from the old data can send it after the restore and have it applied to whatever now carries that key. The write lock the backup API takes only orders the writes. It does not stop reads, and it does not make stale keys meaningless.

So I need two things: an ordering barrier per account set, and a notion of which version of the set a log-in belongs to. A single global lock would stall every company for one restore, so I keep the barrier per database. Each gate in AccountSetGates holds a generation, a count of running calls, a count of waiting calls and a restoring flag. The gates are keyed by the upper-cased database name, because names already compare case-insensitively elsewhere. bindSession records the set's current generation in Identity::generation. Every call of a bound session runs inside an AccountSetPass: it enters the gate, waiting while a restore runs, and leaves when the call ends. If the generation it holds is no longer current, the pass does not run the call bound to the set. It ends that log-in with Session::endLoginReplaced, which keeps the company, and loops. The call then runs company-only, and anything needing the set gets wire::kLoginEndedByRestore. A generation check is cheap and catches every stale log-in, including sessions that reconnect later, without the restore having to find them all in time.

On the restore side, RestoreHold calls beginRestore. That refuses a second concurrent restore and sets restoring so no new call enters. It then waits, up to a bound, until the only call still running is the restore's own; the `own` count exists because the restoring command is itself inside a pass. Only then does it advance the generation. If the wait times out, the set is released and the restore fails rather than overwriting under live readers. endRestore clears the flag and wakes the waiters. The hold is released in its destructor so every exit path frees the set.

Edge cases. After a condition-variable wait I must look the gate up again, because the QHash may have grown meanwhile. endLoginReplaced acts only while the session is still bound to that database at that generation, so a fresh log-in made in between is not wiped out. bindSession has to fail while the set is restoring, which current() reports. The waiting counter exists mainly so a test can tell when a call is parked at the gate.

Elsewhere, the command dispatch must wrap each call in an AccountSetPass and run it under pass.identity() rather than a fresh read. updateReBackUp takes the hold before touching pages, logs sessions out before the first page changes, and also refuses backups whose layout is newer than the server's. SessionRegistry exposes `gates` as mutable because commands see the server as const. Whether unbindDatabase should now share endLoginReplaced's logic still needs a look.

Tests should pin down these behaviours. A call that arrives during a restore waits, then answers that the log-in ended. A bill key obtained before a restore is not acted on afterwards. A log-in during the restore is refused. A restore that cannot get the set in time leaves the data untouched and the set usable. The existing backup-with-concurrent-writer case should still pass.